On a TR-DOS image whose track 0 holds a catalogue sector or the information sector more than once, edits do not stick. This happens, for example, when sectors 1 and 9 appear again after the normal sixteen. Deleting files, renaming the disk, editing an entry, compacting and adding files all report success. Yet the catalogue read back afterwards still looks as it did before. Every operation that changes the catalogue should write to the same copy the catalogue is read from, so that what the user changes is what the disk then shows.

ReadTrDosCatalogue walks the slots of track 0 in slot order, up to the count of occupied slots. It copies each slot numbered 1 to 9 into a buffer at that sector's offset. When a number appears twice, the later copy overwrites the earlier one, so the reader keeps the last copy. The writers find their sector with FindReadableSector(disk, 0, n). This covers EntryBytes and TargetsReadable in the adding code, and CatalogueSector, CheckCompaction and WriteLiveCatalogue in the editing code. FindReadableSector probably returns the first readable slot with that number. With a duplicate at slot 16, the write lands in slot 0 while the reader takes slot 16, and the change disappears.

The fix is to have a single function answer the question "which slot does the reader take sector n from". Every writer and every pre-check should use that answer. I could instead make FindReadableSector prefer the last match, but it is a general helper and probably has callers that have nothing to do with the catalogue. Changing its meaning could ripple into them. I also don't want to change the reader to take the first copy, because that would alter what existing images show.

I'll add CatalogueSlot(disk, sector), with const and non-const overloads, next to the reader. To keep the two from drifting apart, I'll move the occupied-slot count into a small shared helper that both use. The function scans slots below that count and keeps the last one with the requested number. It returns nullptr when the slot is absent or holds fewer than 256 data bytes, which matches what the editors already treat as a missing sector.

There are edge cases I want to cover. A copy that has been moved beyond the count of occupied slots is invisible to the reader, so CatalogueSlot should not find it either. A short sector 1 also yields nullptr. An ordinary track must still resolve to slot 0 for sector 1 and slot 8 for sector 9. The pre-checks in CheckCompaction and TargetsReadable must use the same function as the writes. Otherwise a check could pass on one slot while the write dereferences a null pointer. The info-sector update in AddTrDosFiles needs the same treatment. RecountTrDosInfo probably does as well, and I'll look at it.

In the catalogue tests, a table of layouts pins which slot CatalogueSlot returns: ordinary, second copy after the others, moved beyond the count, and short sector. The editing tests cover the real symptom. I'll build a disk with "keep", a deleted "gone" and "last", with the deleted count set to 1, then copy slots 0 and 8 into slots 16 and 17 and recount. For each of delete, rename, edit entry, compact and add, I'll re-read the catalogue and check the effect. After deleting entry 0 the deleted count is 2. The disk name becomes "XY". Entry 0 is named "new". Compaction leaves two entries with the second starting at position 18. Adding one file gives a count and file count of 4.

Each case also re-reads the data of "last" and compares it with the expected bytes. That guards against compaction or adding corrupting file contents while the catalogue is being fixed. The add case needs the TR-DOS adding header, and the table of cases needs the functional header in both test files.